There is no way from the command line to compare the literal dissonance kernel with the fast one that documents actually use. Users need a `bench` subcommand on kelvara-cli that runs the shared benchmark cases and prints, for each case, both kernels' times, their ratio and the largest relative deviation between them. A run can be limited to one case with `--case` and bounded by time with `--min-time`. An unknown case name must be rejected with a usage error.

The CLI test file already exercises subcommands through run_cli and lines_of, and it checks exit code 2 for bad arguments. The new `bench` subcommand iterates kernel_benchmark_cases(), calls compare_kernels with a minimum repeat time, and prints a header followed by one whitespace-separated line per case. Using plain space-separated columns rather than a table means a test, or a script, can parse a line with an istringstream. A UsageError is what produces exit code 2. That covers both a case name that matches nothing and a --min-time outside 0 to 60 seconds.

The tests should pin down the exact header text. They should also check that `--case default --min-time 0` yields exactly two lines, and that every field parses. The name must be "default", both times must be positive, and the deviation must be below 1e-5 so the fast kernel stays faithful. The deviation variable starts at 1 so that a parse that silently fails cannot pass. Passing --min-time 0 keeps the test quick. A second test should confirm that an unknown case exits with code 2 and that the message names the case.